The List Constructor dialog still builds several of its controls by hand: the item list, the bullet-type group boxes and the wrapped note at the bottom. Most element dialogs are moving to one shared set of builders, and this one should match them, so that every dialog gets the same defaults and styling.

Two visible issues also need fixing. The "List Type:" row is cramped, and "Unordered" can be clipped. The browser-support note wraps but is not top-aligned like the explanation text in the other dialogs. The row should keep its overall extent.

Right now `list_tag` passes a braced initializer for the form shape. It creates `List1` and each bullet-type group box with `Place(new ...)`, and it makes the bottom note with `AddLabel` and then `setWordWrap(true)`. The other dialogs are switching to shared builders such as `AddList`, `AddFrame` and `AddExplanation`, and to an explicit `FormShape` with `Closing::Unload` passed as a separate argument where they need it. The bare braced form is probably ambiguous or wrong with the new constructor. This dialog passes no closing behaviour, so I name `FormShape` explicitly and leave out the closing argument so the default stays.

The note is the one part that changes behaviour. Before, it only wrapped. `AddExplanation` is probably meant to do what the meta dialog's local helper did, which is wrap and align left and top. The other dialogs already use it that way, so the note now lines up with them. The frame lambda keeps `box->lower()`, because the group boxes must stay behind the radio buttons that sit over them. Switching to `AddFrame` should not change stacking, but I still need to check that it parents the frame to the dialog as `Place` did.

For the "List Type:" row I keep the right edge at 6495, which is where the frames end (3240 + 3255). I narrow the label to 960 and move "Ordered" to 4260 with width 1050. I move "Unordered" to 5340 and widen it to 1155, so the longer caption gets the most room. The gaps between the controls stay small but positive. Stretching the dialog would throw off its established 6615 width, so I rebalance within the row instead.

A test should construct `list_tag` and check these things:
- Each child keeps its object name ("List1", "Label1", "Option1", "Option2").
- `List1` is a `QListWidget` whose parent is the dialog.
- The note label has word wrap and top-left alignment.
- The option geometries do not overlap and stay within 6495 on the right.
- The two option buttons are still exclusive in their button group.
- Each bullet group box sits below its radio buttons in the stacking order.